Passing --no-levels to the converter should keep the image's own tonal range and skip the default stretch to black and white. Right now that switch does not reliably take effect, so users cannot turn the stretch off and work with gamma and contrast alone. It should reliably disable levels, and there should be a test showing how levels, gamma and contrast each move grays across the threshold.

In AddToneOptions, --no-levels is declared as "!--no-levels" through add_flag, bound straight to tone.levels. That relies on CLI11's negation-prefix handling of a bool, and I don't trust it to leave levels off when the switch is given. I'll use add_flag_callback with a lambda that sets tone.levels = false. The intent is then plain: the default of true is never touched unless the user passes the switch, and the help text stays the same.

The test should show the effect on output, not just the parsed value. I'll write a 16×2 gray PNG whose left 8 columns are 140 and right 8 are 200, against the threshold of 128, and check the header and row bytes of OUT.PUT. With levels on and no dither, the stretch sends 140 to black and 200 to white, giving 0x00 and 0xFF. With --no-levels, both grays stay above 128, so both bytes are 0xFF. This is the case that fails if the switch doesn't work. Adding --gamma=0.5 pulls 140 below the threshold but not 200. Finally, --contrast=0 collapses everything to mid-gray, and --threshold=129 then leaves nothing lit. Each case reports its last option on failure.